The settings window test checks captions against the caption file using zero-based `at(3)`, `at(16)` and so on. Its own comment says the file numbers fields from 1, so every index is one lower than the number it stands for. This off-by-one mapping is easy to get wrong and hard to review. The test should refer to fields by the same 1-based numbers the file and the comment use.

Right now the test reads the caption file with ReadCaptionFields, applies the texts, and compares the Frame1 title, the Label13 and Label14 texts, and the save_colour_settings button text against `fields->at(n)`. It uses 3, 16, 19 and 17. The comment above names fields 4, 17 and 20, and the button's 17 stands for field 18, so each reader has to subtract one in their head. That mismatch is the problem: one careless edit gives a test that checks the wrong caption and still looks plausible.

I want a shared 1-based accessor, `common::Field`, that takes the field container and a field number. With it the test can write the same numbers the comment states. Inlining a `number - 1` at each call would be simpler, but a common helper puts the file's numbering rule in one place, and the production caption code can probably use it too. That still needs a check.

Inside the test, a small lambda that wraps Field and converts to QString keeps each expectation short. The ":" suffix becomes a QString concatenation instead of a std::string one. The helper's behaviour for field 0 or a number beyond the end is worth deciding: throwing, like `at` does, seems right. The helper itself deserves its own test pinning that field 1 is the first entry.